Many sample libraries name their files like "kick01.wav", "bd1.wav" or "HatClosed.wav". Vokra reads names by whole words only, so a Kick slot pointed at such a folder offers nothing, and the command line gives no hint why. The command-line tool should have an opt-in way to also match a type's words inside such names, the same choice the plugin gets. There should also be a way to ask which types each audio file in one or more folders matches and why a slot would not take it. That lets users fix a folder instead of guessing.

Today the command-line tool knows three commands: render, presets and --version. Anything else falls through to the "unknown command" usage error. Render builds a VokraProcessor, applies the parsed options through the setters, waits for the loader, then scans the slot folders. Matching a file to a type happens in the tag classifier, which only finds keywords that stand alone. That is why "kick01" names no kick. The classifier now has a Matching choice (wholeWords or looseNames), and the processor gains setLooseNames, which refilters every pool. The tool has to expose both.

For render I add a looseNames field to Options, set by a "--loose-names" switch in parseSwitch. Before waitForLoader I call processor.setLooseNames(true) when the switch is on. Calling it only when set, rather than always passing the value, keeps the default path untouched. The settings file stays read-only, as the usage text promises. setLooseNames says the caller saves the settings, and render never saves them, so nothing is written. It does refilter pools, so I apply it before the slot folders are scanned.

For diagnosis I could bolt a per-file verbose mode onto render. That muddles render's output and its --json contract. A separate "explain" subcommand is cleaner. Its logic lives in vokra/Explain.h as explain::run, which takes the remaining arguments and both output streams. main dispatches to it whenever the first argument is "explain" and hands over args.begin()+1 onward. Explain parses its own FOLDER..., --type and --loose-names, so its argument errors probably have to be reported through its own streams and exit status, not through UsageError. That still needs a look. The usage text gains the explain line, a short description, and the --loose-names option.

Tests should pin down the matching itself. "kick01", "bd1", "HatClosed" and "808Kick" should match only in loose mode. "Kick" and "KICK" should give the same result either way, and "kickdrum" should match in neither. A tempo is read from the uncut name, so "Hits90s" stays no loop. Through the processor, loose names should reach the pools. For the tool, explain's output for a small folder is worth a check.